When the configured name server never answers, a URL load's host-name look-up can hang for more than a minute, and that look-up ignores the load's time limits. The idle time-out set on the request, a deadline set on the connection, and the deadline passed to the synchronous send all go past their limits. They should still end the load on time with a timed-out error, and ending the load should not wait for the stuck look-up to finish. This matters because callers use these limits to keep the interface responsive and to keep work bounded.

Today the idle time-out, the connection deadline and the synchronous send's deadline are probably only checked once a socket exists or while bytes are moving. A look-up sent to a silent name server blocks before that point. Its own retries and time-outs are measured in seconds and add up to well over a minute, so none of the three limits fires. Worse, cancelling or destroying the connection probably joins or waits on the look-up, which means ending the load early also stalls.

What I want is for the look-up phase to fall under the same limits as the rest of the load. When a limit passes, the load should fail at once with kURLErrorTimedOut. The look-up can be left to finish on its own, without anything waiting on it. I prefer this to shortening the resolver's own time-outs. Those time-outs serve every caller, a shorter value would still not match an arbitrary request limit, and the stuck work would still block teardown. The edge case is a look-up that completes after the load has already failed. Its result has to be dropped, and it must never touch a connection or recorder that has already been destroyed. I still need to look at how the look-up is dispatched and what owns its result.

The test uses the name server test helper in its silent mode, with the name-server setting pointed at it through ScopedSetting. It exercises all three limits in one loop. The idle case sets the timeout interval to 0.3 seconds. The other two use a 300 millisecond deadline and leave the interval at 600 seconds, so the idle timer cannot be what ends them. Each iteration uses a distinct host name so that no cached answer gets reused. The connection-deadline case calls setLimits with a 4096 byte cap, and both asynchronous cases wait through waitFor.

The test should pin down three things. The load ends well within 4 seconds, which is far below the resolver's own time-outs but generous for a busy machine. The error code is kURLErrorTimedOut. The silent server actually received questions, which proves the look-up really went through it and the time limit is what ended the load.